The GeoTIFF georeference reader needs to cope with damaged or deliberately odd files. A tag whose bytes run past the end of the file can today leave a half-filled set of values behind, so the reader may act on a tie point that was never actually read. A file that is not a TIFF, one whose first IFD lies beyond the file, or one that announces enormous value counts should simply report no georeference. A file whose grid is projected should be refused with a one-line error naming the file. All of this should be covered by a test.

`readValues` checks `count` against `limit` before allocating anything, so a tie point that claims 2^31 doubles is already rejected without a large allocation. The weak spot comes after that. It calls `out.resize(count)` first and then reads each value through `f.unsignedAt`. If the offset points past the end of the file, `ok` turns false partway through, but `out` keeps its new size and holds zeros or partial data. Callers that look at whether the vector has contents, and not at the return value, can then treat the tag as present. I'd rather make the function all-or-nothing: read into a local `values` vector and move it into `out` only when every read succeeded. A tag that cannot be read in full then counts as absent, and the caller needs no extra check. I'll also run the formatter over the nearby code it touches.

The test builds little-endian TIFFs in memory from two small helpers, one for integer bytes and one for 12-byte IFD entries, so every case is a readable one-liner. The benign failures must all return true with `found` false: a GIF signature, an IFD offset near 2^32, an entry count of 65535 with no entries behind it, a tie point with a count of 2^31, and a tie point with six doubles at an offset past the file end. The last case is the one the `readValues` change fixes.

The final case has to be a well-formed file, with pixel scale, tie point and a GeoKey directory whose GTModelType key (1024) is 1, meaning projected. It must return false, and the error must contain the path. I need to confirm that `readGeoExtent` already refuses projected models that way. I also need to check the hand-computed offsets, 50, 74 and 122, against the header, the entry count, the three entries and the next-IFD word.